Exporting a song to HTML with chord pictures gets very slow and heavy when the song names a huge number of distinct chords. A generated or damaged file with thousands of invented chord names makes the writer search fingerings and draw a PNG for every one of them, and a long page is built as a wide string and re-encoded when written. The page should link only the first 1000 distinct chord names to pictures and show the rest by name. When some names go without pictures, the page should say so under the pictures. Ordinary songs should export exactly as before.

Today CHTMLSongWriter builds each chord's cell markup through chordHtml, caches it per name in a QHash<QString, QString>, and appends it to m_page, a QString. flushPage calls toUtf8 on the whole buffer at every flush. For each new chord name the writer calls fingering, which walks the whole chord list, then writes a picture. No bound exists, so a song with thousands of made-up names pays for every search and every picture.

I plan a constant, maxPicturedChords = 1000, in the source file. Once that many distinct names have come, any later name falls back to a plain escaped name through a new chordNameHtml helper. A new flag, m_chordsUnpictured, records that this happened, so the pictures paragraph can add "Only the first 1000 chord names of the song have pictures; the others are shown by name." I would rather cut off at a count than by time or page size, because a count gives the same page every run. Names within the bound keep their pictures, and a repeated name keeps its cached markup. While I'm in this code I switch the page buffer and both rows to QByteArray, so markup is encoded once, when each piece is made. The cell strings and the cache become byte arrays too. The cache moves to std::unordered_map keyed with the shared TextHash, which now lives in platform/TextHash.h instead of inside the render internals. write() must reset the new flags along with the other per-run state. m_chordListChecked is there so the chord list is checked against the current instrument only once per run.

The test should build 1000 distinct names X1…X1000, then add G and a repeated X1. G must show as a plain chord cell next to X1, and no G.png may exist. The notice must appear on that page and must not appear on a short page.